Some gallery pictures cannot be finished by logic alone from a blank board, so they cannot be offered as logic puzzles. A puzzle should be able to start with a few cells already decided. The player cannot change those cells, a restart keeps them, and the solution's replay starts from them.

Right now a Puzzle carries clues, solutions, verdict, origin and text fields, but nothing that marks cells as decided in advance. Session::begin makes a blank board of the puzzle's size, and SolutionReplay::record solves from a blank board. A gallery picture that needs a cell or two to get logic going has no way to say so. So I want Puzzle to hold a list of given cells as (column, row) pairs. I also want a method that builds the start board: blank at the puzzle's size, with each given cell set the way the one solution has it.

That method has two guards. If the puzzle has no single solution, oneSolution returns width 0, the sizes don't match, and the board stays blank. Givens outside the board are skipped. Session::begin uses this start board. Game has to keep the givens fixed through presses, drags, restart and resume. The replay solves from the start board and leaves the board on it. A test should cover begin, clicks, an erasing drag, restart, resuming from a board without the given, and the replay's first and last states.